Listings can now give every algorithm for each file: one name line, then a labelled line for each algorithm. The "N 行目と同じ内容" notes do not handle this. They treat each digest line as its own file. A repeated file should be noted once, beneath its last line, and the note should name the earlier file's name line. This should hold whether that earlier file was listed with every algorithm or with one.

Today Renoted takes each entry's name line to be the line just before its digest line, using out.lines.size() - 1. It writes the "same content" note right beneath any entry whose algorithm and digest were seen before. A file listed with every algorithm has several entries under one name line, so each later entry would point at the wrong line. A repeated file would also get one note per algorithm. I first need a way to tell which entries belong to one file. Entries count as one file when they share a name and the lines between them are all notes, with no name line parting them. I will put this in a function declared in the header so tests can check it directly.

In Renoted, the name line number and the pending "same content" line are reset only at a file's first entry. Each match against firstSeen keeps the smallest earlier line. The note itself is written after the file's last entry. firstSeen should still key on algorithm and digest, so that an MD5-only file later matches the MD5 line of an every-algorithm file. The test should pin down where the value-match notes go, the single repeat note, the grouping result, and that renoting the output again leaves it unchanged.